Converting a DXF drawing reads its group code and value lines one at a time, both in the entity conversion pass and in the geometry reader behind the picture. Every line costs a separate lookup and call. Yet the format always comes in pairs, a code line and then a value line, and nearly every code line is three characters wide and ends in CR LF.

The readers should take a whole pair at once and all parse code lines the same way. This makes large drawings faster and removes duplicated line handling. Results must not change, including on LF-only files and on input that ends after a code line.

This search header holds more than the search. It also has the fast code-line helpers. `three_wide_code` reads three characters right-aligned with blanks, such as "  0", " 10" or "100", and returns -1 otherwise. `code_of` uses that for three-wide lines and falls back to `group_code` for the rest. `crlf_code_at` checks for CR at offset+3 and LF at offset+4 so it needs no search for the line end. These helpers are about code/value pairs, not about finding entity starts. Meanwhile the entity pass still steps with `line_at` and `wait_for_line`, and the geometry reader with `read_line`. Neither works in pairs.

I'll move these helpers into a header devoted to group pairs, next to a pair lookup in the buffer and a streaming pair reader. This header will include that one and drop its direct need for the ascii digit test. I'll narrow the top comment to the entity and end-of-drawing starts. The entity pass then moves its cursor by a pair: `crlf_only` folds in the pair's own CR LF flag and `lines` advances by two. Waiting turns into waiting for a whole pair. The geometry reader splits into reading a code and reading a value.

In the geometry reader, a value read that fails at the end of input must still become a note, as `end_of_input` did before. A failure that is not at the end must still return the error. Codes that are not three wide, lines ending in LF only, and pairs that straddle a buffer refill all need care.

Tests should pin down the three-wide forms, the fallback for odd code lines such as "1 0", LF-only output keeping `crlf_only` false, and the note left by a trailing code line.